Each text window is a reused slot with its own copy of the menu bar, including its own destination menu. Closing a text only hides the window and empties its document, and the main window keeps a hidden editor around from start-up. This duplicates menus per window and lets hidden, half-alive editors linger. I want one menu bar, owned by the main window, that acts on whichever text is active, destination menu included. Closing a text should really close its window, after the usual "save changes?" question. Menus and destinations then stay consistent, and no phantom editors remain.

Today `EditorDeTexto` takes a hash of shared actions in its constructor and builds its own menus with `ConstruirMenus(*this, true, compartidas)`. It wires Cerrar, Guardar, Cortar, the arrange orders and the Ventana menu to itself. It also keeps a private destination submenu: `m_menuDeDestinos`, `m_accionGlobal`, the per-sign actions and the grouping into submenus past `DestinosPorGrupo`. `CargarDestinos` and `MostrarDestinos` keep those marks in step with the document. On close, `closeEvent` ignores the event and calls `Cerrar`, which hides the subwindow and calls `Vaciar` on the document so the slot can be reused. The main window seeds a hidden editor for slot 1 just to have one. Every open text therefore carries a full menu tree, and the destination state lives in as many places as there are windows.

The root cause is that the editor owns UI that belongs to the main window. I am moving all menu construction to `Principal`, which builds the bar once through `ConstruirMenus(*this)` and adds its menus to `menuBar()`. It will offer `Accion`, `DestinosVisibles`, `GlobalMarcado`, `MarcasDeDestino` and `TitulosDeDestino` for the active editor. The editor keeps only what is about one text: `CambiarDestino` and `ElegirGlobal`. `CambiarDestino` now reads the sign name from the registry by index with `NombreDeCartel`, instead of from its own action's caption, and still rejects an index out of range. I could keep per-editor menus and just share more actions between them, but the destination menu would still need one copy per window, and that duplication is exactly what I want gone.

The text box and the document also sync in two directions through `MostrarTexto`, `TextoCambiado` and an `m_sincronizando` guard. I am moving the display logic (wrap mode, `AjustarCorteDeLineas`, read-only past `LongitudMaximaDeTexto`) into `CajaDeTexto` as `PonerTextoCrLf` and `TextoCrLf`. The document is then told where its words live with `GuardarTextoEn(m_caja)`, and the box's `textChanged` goes straight to `Documento::TextoEditado`. The editor then only relays `TextoCambiado` and `DestinosCambiados` as `EstadoCambiado`. Documento must avoid re-entry when it writes the box itself. That needs checking on its side, since the guard leaves this file.

Closing becomes real. `Cerrar` closes the subwindow if there is one, otherwise the widget itself, so every path runs through `closeEvent`. `closeEvent` asks `PreguntarAntesDeCerrar`, ignores the event if the user cancels or a save fails, and otherwise accepts and emits `Cerrado(this)` so the main window can drop it. The old `m_visible` test disappears, because there are no hidden editors left to skip, and so do `Vaciar`, `Mostrar`, `Ocultar` and `EstaVisible`. `Subventana` is now derived from `parentWidget()` rather than stored.

Elsewhere, `Principal` loses `EditorDeArranque`, `editor(slot)`, `UltimoEditor` and `EditoresVisibles`, and gains `Editores` and `EditorActivo`. `CompletarArranque` loads destinations instead of making the hidden editor. Callers of the removed editor accessors, and tests that reach menus through an editor, have to move to the main window's `Accion` and destination queries. The now-unused includes (`descripciondemenus.h`, `QMenu`, `QTextDocument`, `<algorithm>`) can go.

Tests should pin down several behaviours. A modified text whose close is cancelled keeps its window open and does not emit `Cerrado`. An accepted close removes the window and emits `Cerrado`. An unmodified text closes without asking. Typing updates the document, and a document change updates the box. An over-long line still makes the box read-only. The main window's destination marks follow the active text's destinations, and `CambiarDestino` with an out-of-range index does nothing.